The test helpers that build board parameter words write the parameter ids as bare numbers: 245 for a value word, 192 for field select, 246 and 247 for show and close form, 2 for a knob step and 18 for device hello. The simulator and the sync code each keep their own copy of the same ids. If one copy changes and another does not, the tests can pass while the program and the board disagree. Each id should be written once, and the test frame builders should take their ids from that shared definition.

The frame-building helpers in this test-support file build each word by OR-ing a literal id into bits 0-7 and packing the other fields above it. valueWord uses 245 with the item, form and tenths bit. fieldSelect uses 192. showForm and closeForm use 246 and 247 with the form index in bits 12-15. knobStep uses 2 with a signed step byte. deviceHello uses 18 with the wifi version and a 16-bit serial. The simulator header has its own kId constants for these ids, and the sync param namespace has another set. Those are three independent copies of one protocol table.

A shared board header now holds the ids as an enum, board::ParamId, alongside the forms and main items. The other copies are moving to it. The simulator replaces its kId constants with a paramId converter, and sync keeps its old names only as aliases. Here I take the same route: I include base/BoardWords.h and add a small id() helper in an anonymous namespace that turns a ParamId into uint32_t, so each expression keeps its shape. I could call the simulator's paramId, but that would make test support depend on the simulator namespace for a one-line cast, so a local helper is cleaner. The bit layouts, masks and shifts stay exactly as they are. Only the literal goes away, so every word these helpers produce must be bit-for-bit what it was.

A test should pin that down. I'd check each builder against a fixed expected word, for example valueWord with tenths set, a negative knobStep wrapping into one byte, and deviceHello with a serial above 0xFF. That confirms the enum values still match the old literals. streamHeader and the fragment builders don't use ids and need no change.